The app's headers are included by bare file name, so their location depends on a flat include path and it is unclear which module a header belongs to. Library headers use angle brackets as if they were system headers. Every include should name its module directory, quoted consistently, so the source tree can be organised into subfolders.

This file includes DiagnosticsMenu.h, DiagnosticsBundle.h and LoggingController.h by bare name. That only resolves while every app header sits on one flat include path. The KVTelephony and KVFoundation headers come in with angle brackets, the form normally used for system headers. The same pattern runs through the rest of the project. The sources are being split into module folders such as diagnostics, controller, orvane, presence and contacts. So I am qualifying each app include with its folder, here diagnostics/, and switching the library includes to quoted paths to match.

The includes have to stay the same across the project, or a header can end up reachable by two spellings. The build's include directories probably need to point at the parent of these module folders. That still needs a look, along with the test sources that include these headers. The only test that matters is that this file still compiles and the diagnostics menu behaves exactly as before. There is no change in behaviour here.